Controls have no way to choose the mouse pointer shape. A link-like button should show the hand while the pointer is over it, and other controls may need the arrow, I-beam, hourglass or no pointer. This should work for windowless controls too, through a published Cursor property such as crHandPoint.

Today WinPeer::OnMessage has no case for WM_SETCURSOR, so that message goes to default handling and the pointer probably stays whatever the window class gives. A class cursor cannot help here. It is fixed per window class, and a windowless child such as the button in this test has no HWND and never receives WM_SETCURSOR. So I plan to give Control a cursor value, default crDefault, and publish it as an enumeration whose names follow the enum order. The window's peer then answers WM_SETCURSOR itself. For HTCLIENT, it reads the pointer position, converts it to client coordinates and asks GraphicChildAt for the control under it. It uses that child's shape unless the child says crDefault, in which case it uses its own.

The rule applies only when wp is this window. In every other case, and whenever the shape is crDefault, it falls through to default handling. crNone hides the pointer. The shape ids are indexed by the enum order, so that order must stay in step with the table. The test sets crHandPoint on the button and moves the real pointer to client (20,20), which is probably inside the button. It needs the real pointer moved because the handler reads GetCursorPos and not the message. It then sends WM_SETCURSOR and checks that GetCursor is the system hand (32649).